Edits in the request editor reach the store only when the editor leaves the screen. If the app crashes or is killed while someone is typing a URL, a name or query and header rows, everything since the editor appeared is lost. Edits should be saved shortly after they are made, without leaving the editor or sending the request. A fast burst of typing should not cost one save per keystroke.

Separately, Return in the add-row key field moves the focus into the new row's value field only a moment later. A key typed in that gap lands in the add row. The move should happen at once.

Right now `disappear()` is the only place that calls `modelContext_->save()`. The model context already reports its changes, so I can have the editor observe it and schedule a save. I can't register that observer from the constructor, because `weak_from_this()` isn't usable until the shared pointer exists. So `make` has to register it after construction and keep the observation token as a member, which lets the observation end with the editor. Leaving the screen still saves directly.

Saving on every change report would mean a save per keystroke. Instead, the first change schedules one delayed save on the main queue, and any change while that save is pending does nothing more. A single save then takes all the edits made up to that point. The delay bounds what a crash can lose, so I'll give it a named constant.

The tricky part is that the save itself may be reported as a change. That must not schedule another save, or the editor would save forever. A flag held around the call to `save()` handles it, and the same guard covers `disappear()`. A failed save leaves the edits in the context, and the next edit schedules another try. The delayed callback holds a weak reference, so a destroyed editor saves nothing.

The delayed focus move, `moveFocusLater`, existed only to wait a moment. Setting the focused field directly removes the window where typed keys went to the add row, and it removes the old constant too. The focus tests become synchronous checks.

The new autosave test should pin down three things. A keystroke alone leaves the store unchanged. After pumping the run loop, the URL and the rows, including a disabled one, are stored. A later value edit is saved again, which shows the guard blocks only the save's own change report and not real edits.